When the web page runs a simulation that mixes marker spacings with the dense map (spacing 0) and the page's time limit is reached, the cheap rows at markers can go unsimulated because the dense-map scans, which take far longer, use up the budget first. The page should finish the rows at markers before it spends time on the dense map. Those rows should carry the same simulated values the command line gives for that spacing alone. The rows should stay in the command line's order, so the page's CSV keeps matching what users get from the CLI.

The page calls `web::calculate_json` with a request and, from how I mean to test it, a time limit. When the limit is hit, the answer carries a notice such as "The simulation stopped at the page's limit of 1 s". Rows that finished keep their simulated columns and the rest leave them empty. As far as I can tell, the scans run in the order the command line lists its rows. With `--spacing 0,5` the dense map comes first for each design, so a short limit runs out during dense-map scans and the 5 cM rows, which cost a small fraction as much, are never reached. That is a poor use of a fixed budget. The cheap results are lost because the expensive ones went first.

The fix I want is in scheduling, not output. The simulation should run the marker-spacing scans before the dense-map scans. Each result then goes back into its row's original position, so the CSV order does not change. I considered dividing the budget evenly across rows, or just printing rows in the order they finish. A per-row share would still starve rows unevenly and could leave every dense-map row half done. Reordering the output would break the promise that the page's CSV is the command line's CSV. Putting cheap work first and keeping the order on output avoids both problems.

The harder constraint is reproducibility. A 5 cM row on the page has to equal, field for field, the row the CLI prints when run with `--spacing 5` and the same seed. So each row's random stream must not depend on which other rows exist or run before it. I need to check how seeds are derived per row, or per design and spacing, in the simulation code. If the seed depends on the row's running index, then moving the 5 cM rows ahead of the dense map, or dropping the dense map, would change their values. I also have to make sure that a dense-map scan cut off by the limit leaves its simulated fields empty rather than writing partial estimates.

Other pieces probably need a look. These include wherever the page builds its row list and hands scans to the worker threads, and the code that stitches finished rows into the CSV. With `--threads 1` the order is easy to reason about. With more threads the cheap jobs should still be queued first.

The test will use four designs, G 16, C 20, alpha 0.05, spacings 0 and 5, 10000 simulations, seed 7 and one thread, with a 1000 ms limit. I expect the dense maps to take several seconds in total and the four 5 cM scans well under one, so the limit falls inside the dense-map work. The test pulls the `csv` member out of the JSON, turning `\u000a` back into newlines since that is the only escape a CSV needs here. It splits rows into fields and keeps a trailing empty field.

It checks that the limit notice appears and that the page has nine lines: a header and eight rows. The header must match the CLI's, with `spacing_cm` at index 7 and `sim_level_se` last. The first eleven fields of every row must match the unsimulated CLI run row for row, which pins the order. Every 5 cM row must equal the CLI's `--spacing 5` row exactly, and every dense-map row must have an empty field at index 11. Finally, it checks that all four 5 cM rows were matched.